Opening a large table or list in a data set is slow and uses a lot of memory. Today every row is read into a vector of QVariant vectors, and SQLite sorts the whole table through the ORDER BY on each open. The wanted outcome is that big lists open quickly and take less memory, with the same rows, order, filtering and field values as before. A plain "select * from <table> order by …" query given to setQuery should behave as well as opening that table directly.

Right now DataSet keeps every row it reads as a QVector<QVariant>, and Record holds a reference to one of those vectors. For a table source, selectText adds an ORDER BY built from m_orderBy, so the database sorts the rows on every open. For wide or long tables that means a QVariant per cell, and that allocation overhead is probably most of the cost. My plan is to hold the rows in a compact RowStore that keeps cells by row and column. Reads then pass the row index and the column's FieldType, so Record only needs the data set and a row number. Record::isNull should ask the store directly instead of building a QVariant and then testing it. open() clears the store with clear(0).

I will read the rows through the sqlite3 handle when the driver offers one, and sort them after reading in sortRows instead of using ORDER BY. That means m_orderBy entries may now carry ASC or DESC, and sortRows has to parse that. The database also gets mmap and cache_size pragmas so the reads are cheaper. A query of the form "select * from T order by a, b desc" is recognised with a regex, but only when T is a schema table. It is then routed through setTable with the parsed order, while m_sql is kept and any explicit updateTable is still honoured. setTable now clears m_sql first, so that setQuery can set it again afterwards. Any other query clears m_orderBy, so an order left over from a table source cannot be applied to a query.

Tests should check the following. Row order after an open matches what the old ORDER BY gave, including DESC and multi-column orders. Null cells and the text of typed values read back the same. The filter predicate through Record still sees the right row. A plain select * query with a trailing semicolon or mixed case is read as the table, and a query on a table that is not in the schema falls back to being an ordinary query.